The scene input filter tests carry a standalone unit test for how the scene view is found among the window's children. It needs its own fake widget classes, a QQuickWidget, and a moc include just to run. The start-up test already hooks the real scene view and checks what gets swallowed. The broader test suite is being trimmed to behaviour-level tests without overlapping cases. I want the redundant lookup test gone and the remaining start-up test to say how the view is found, with no loss of real coverage.

The file has two tests today. FindsTheTopmostDirectChildWhoseClassNameMatchesInAnyCase builds a bare QWidget window. It adds a QQuickWidget under an intermediate widget and two Q_OBJECT classes whose names contain "QuickWidget" in other letter cases. It then checks that SceneInputFilter::FindSceneView returns the topmost direct child, and that reordering with lower() changes the result. StartHookAndStopHookOnTheRealSceneView uses WindowRig: start-up hooks the real view, the right press, the menu event and the menu key are swallowed, and shutdown unhooks it. That second test already depends on the lookup finding the real view, so the first is a narrower copy of a path the second exercises.

I'm removing the lookup test rather than folding its cases into the rig test. Its case-insensitivity and z-order cases rely on invented class names that the real window never has. Keeping them means keeping two local Q_OBJECT classes, the trailing SceneInputFilterTest.moc include, and the QQuickWidget and SceneInputFilter.h includes. Those go with it. I'll check that nothing left in the file needs those headers. The rig test probably reaches the filter through the window rather than naming the class directly.

This matches the sibling files, which cut the shutdown rows to one case and drop the standalone conversion and next-track tables. To keep the intent visible, I'll reword the remaining test's comment to say the real view is found among the window's children by its class name. The rig test itself stays as it is.